A test scenario can read one control at a time by name, but it cannot list what an open screen holds. Scripts and tests need a way to read every control of a screen: its name, its kind, its reading, and a choice box's or list's entries. Without it, whole screens cannot be checked or explored.

Today Scenario offers get and text, which read a single control by name, and screens, which lists screen names. Nothing walks a screen's controls, so a script has to know every name in advance. I am adding a per-screen call that returns an optional list of control readings. It returns nullopt for a screen that is not open, the same way get reports failure. Each entry carries the layout name, a kind string and the existing Reading. An optional entries vector is filled only for combo boxes and list widgets, so an empty list can still be told apart from a control that has no list. The header comment names the allowed kinds.

The order should follow the layout, with nested controls after their frame. So I walk the screen's children recursively and keep only named Control widgets that the screen itself resolves by that name. That drops inner widgets and duplicates. The kind checks have to run most specific first. A check box comes before a label, and a list and a choice before a field, because the widget classes probably derive from one another. Anything left over falls back to "control". The interpreter needs a matching controls command that prints JSON. A test should pin down the order, the kinds, the entries on combo boxes and lists, and the error for an unopened screen.